A Radiance HDR image whose run-length pixel data stops partway through, before the last run is complete, never finishes loading. The decoder keeps reading zero-length runs and the load never returns, so one malformed file can freeze whatever is loading textures. Such a file should be refused the same way other bad pictures already are: loading fails promptly with "Failed to load image <name>" and the reason "bad RLE data in HDR (the data ends inside a run)". Well-formed HDR files, and other formats, should load as they do now.

Today `load_image_from_memory` reads the width and height from the header first. It refuses pictures over `kImageMaxPixels` with an `OX_EXITF` message and then hands the bytes to the stb decoder. For an RLE-encoded Radiance file, the decoder's byte reader returns zeros once the input is used up. A run count of 0 never advances `x`, so a truncated scanline loops forever. The size check has already passed and nothing reaches any other error path, so the caller just hangs.

Changing the vendored decoder would mean carrying a patch against stb. A wall-clock limit would be fragile. Instead I'll pre-walk the data the way the decoder does, over the same bytes, before decoding. The walk reads header lines the same way: up to a newline, keeping at most 1023 characters and skipping the rest of the line. It reads the signature, then lines until an empty one (or one starting with NUL), then the size line. For each row it reads the same four bytes. If the first two are not 2, or the length's high bit is set, the rest of the file is flat and cannot hang, so I return false. A length that differs from the width is one the decoder refuses on its own. For each of the four components it follows runs and literals, stopping with false where the decoder would reject a count larger than what is left of the row. It returns true only when it reads a zero count with no bytes left. Widths below 8 or from 32768 up are stored flat, so they return false right away. Every step consumes at least one byte, so the walk itself always ends.

I only run the walk when `bytes[0] == '#'`, so other formats are untouched. It sits after the pixel-count check, so the work it does is bounded by the sizes already accepted. I need `<string>` for the header lines.

The test should cover a minimal 8×1 RLE file. Its first component is one repeat run covering all eight pixels, and then the data ends. Without the check the second component would read zero forever; with it, the load must fail with exactly "bad RLE data in HDR (the data ends inside a run)". The string literal needs an explicit length because the data contains NUL bytes.